Saving settings fails when the settings folder or the temporary folder is on a USB stick formatted exFAT or FAT and mounted through FUSE. No symbolic link can be made there, so reading back a working copy stops with an error. Working folders are also left behind as .fuse_hidden files inside folders that never go away, and the startup cleanup never clears them. On top of that, a plain refused write is reported as "what was written did not read back", which sends the user looking for the wrong problem. Saving should work on such disks, leave no folders behind, and name the cause correctly.

Today ReadKeys makes a symlink of a fresh name in the working folder, so QSettings cannot answer from what it read under an old name. If symlink fails and the caller may not read the file directly, it throws a ScratchFailure. On exFAT or FAT the call always fails, with something like EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, so every read-back fails. When the error means "this file system has no links", I want to fall back to a plain copy under the same fresh name. The caller may still treat the result as linked. The start, which may read the name itself, keeps doing so and needs no copy. Any other symlink error still throws.

The copy reads the file through ReadRegularFile, capped at kMaxSettingsBytes, and turns a read error into SettingsUnreadable. It creates the target with O_EXCL, O_NOFOLLOW and mode 0600, and writes in a loop that retries on EINTR. It treats a zero-byte write as ENOSPC and checks the result of close. On any failure it unlinks the partial copy and throws a ScratchFailure that carries the real error number, so the cause is specific.

Removal is the second problem. ~WorkFolder calls remove_all while the owner file is still open and locked, and RemoveEndedRuns does the same with its fd still open. A FUSE file system only renames a removed open file to .fuse_hidden… until it is closed, so the folder is not empty and rmdir fails. I will empty the folder except for the owner file, then close the owner fd, unlink the owner file and rmdir the folder. Both the destructor and the cleaner should go through this one routine, and the cleaner no longer closes the fd a second time after handing it over.

Folders that already leaked this way have no owner file left, so the open fails and the cleaner skips them forever. When the open fails with ENOENT, I remove the folder only if it is empty and its mtime is older than a birth window of ten minutes. A run that has just made its folder has not yet written its owner file, and the window lets it finish. Using rmdir rather than remove_all means a folder that gained an owner file in the meantime simply stays.

The error naming needs a new kind. SettingsNotWritten stood both for "the system gave no reason" and for a file that did not read back as written, so EIO and friends were shown with a read-back message. I am adding SettingsDiskFault, with its own Japanese text, as the fallback for unknown errno values through CauseOfWriteError. CauseOfFailedWrite gains an `otherwise` default of DiskFault. In Serialize, a failed QSettings write falls back to DiskFault, while a copy that loses keys falls back to NotWritten. In WriteBack, a Failure with systemError 0 means the new file did not read back, so it falls back to NotWritten, and a nonzero errno is mapped as before. MakeFolder and NextScratch switch to CauseOfWriteError. The enum, the text table and the text test each need the new kind.

The tests should run a child session with its settings folder and TMPDIR on a FUSE exFAT disk. The child sets one key and removes another, must end with no message told, and the file must hold exactly the expected keys afterwards. Afterwards no work folder or .fuse_hidden file should remain. A separate test should plant an empty prefixed folder, backdate it with both times given (exfat-fuse ignores a change that leaves out the access time), and check that the cleanup removes it. A fresh empty folder must survive the cleanup.